When two network cards answer discovery from the same IP address, the device list shows one row with nothing to say a second card exists. The user has no hint that the address is shared, and no way to learn which MAC addresses are involved. The list also can't be saved anywhere, which makes it hard to hand a site inventory to someone else. The row should keep the first card, show that another card shares its address, and name both MAC addresses. The window menu should also be able to export the rows to a CSV file, leaving out accounts and passwords. If the file can't be written, the user should be told.

Today DeviceListView::Show fills each row's columns from its DeviceEntry and nothing more. When two discovery replies carry the same IP address, the list keeps one row, so the second card disappears from sight. Since a row is keyed by address, the natural fix is to keep the first reply's MAC in the row and record the other card's MAC on the entry as otherMacAddress. I'll check how the device list model fills that field. The view then puts a warning icon on column 0 and sets the same tooltip on every column: "Two cards answer at <ip>: MAC addresses <first> and <other>. Give one of them another address." I'll compare the new tooltip with the current one first, so repeated Show calls don't reset the icon every time. A cleared duplicate should take the icon away again.

For export I'll add an "&Export Device List..." action to the window menu, between Close and About, with its own object ID. OnExportDeviceList asks for a path. Normally a QFileDialog opens, defaulting to devices.csv in the current directory, but a chooseExportFile hook in MainDialogServices lets tests bypass the dialog. An empty path means the user cancelled, and nothing happens. The CSV text comes from a core function, ExportDeviceListCsv. It holds the visible row fields plus a duplicate MAC column, and leaves out account and password. Writing goes through QSaveFile, so a failed open, a short write or a failed commit leaves any existing file untouched. Any of those failures shows mainwindow::CannotExport with the path.

I prefer QSaveFile to a plain QFile because a partial CSV silently replacing a good one is worse than an error. Keeping the formatting in core, not in the dialog, lets the CLI or other tests reuse it.

The test sends two encoded discovery replies for 10.0.0.7 with different MACs to the management port. It waits until there is one row with a tooltip, then checks:
- the MAC column shows the first MAC;
- the tooltip text is exact and the icon is present;
- after setting an account and password, the exported file has exactly the header row and one data row, with the second MAC in the last column and no credentials;
- no prompt appears on success;
- exporting into a directory that doesn't exist shows exactly the CannotExport message.